This utility header pulls in the splitting/affine.h header only to declare a one-off error-bound helper that just wraps the general quotient routine. I want that coupling gone, so the utilities no longer depend on the splitting code. The error bound itself must still be documented.

Right now the header includes splitting/affine.h solely for uncertainty(const affine&, unsigned long). That function builds a(m+1) * A.b and c0(63) * A.c and hands both to unreduced_quotient. So the helper adds nothing beyond the formula, yet it makes every includer of this header depend on the affine type. I drop the function and the include. I keep unreduced_quotient, which already takes plain mpz_class references, and move the formula into its comment so the bound is still written down.

The test in TermCountBoundAndEcho calls uncertainty. It has to build the affine from plain_composition(f, 0, m + 1) itself, form the numerator and denominator, and call unreduced_quotient. Its printed text must stay the same for each m. Any other caller of uncertainty needs a look, and so does any file that picked up affine only through this header; it probably now needs its own include.